Text characters such as "~", and others whose cp1252 byte is a chess glyph in the notation fonts, are exported as \uN escapes. Programs that honour \u still show a chess glyph there, because the notation fonts draw the glyph at that code point too. Such characters should show as ordinary text in the exported RTF in every reader, our own included.

Today AppendRtfTextChar writes "\uN?" both for characters outside cp1252 and for characters whose cp1252 byte satisfies IsNotationGlyphByte. That only keeps them textual for a reader that maps glyph bytes to U+F000 + byte. Other programs resolve \uN to the character N, and at that code point the notation fonts also hold a glyph. Escaping differently cannot fix this while the text stays in the notation font. So the character has to switch fonts. I'll write such bytes as "{\f6\'hh}", in a plain text font added as the last font-table entry. The prolog picks DejaVu Serif or DejaVu Sans to match the move font. Characters outside cp1252 keep the \u path.

The new form takes 9 bytes: braces, "\f6", "\'" and two hex digits. So RtfTextMaxBytesPerByte rises from 7 to 9, and every buffer sized from it needs checking. The font number must match the prolog's entry, so one shared constant should feed both places. Our reader also has to draw these twin code points in the plain family, even when the RTF leaves them in the notation font. Tests should pin "~" to "{\f6\'7e}", check the 9-byte bound, and confirm that the font table ends with the \f6 entry.